Loading a multi-track standard MIDI file takes more time and memory than it should. Every track is parsed in full first, then the tracks are merged in several passes through a scratch copy of all events, and then everything is walked twice more to pack channel messages and to turn ticks into milliseconds. The file is also zero-filled before it is read. Large format-1 songs are what users load, so this cost shows up directly. I want loading to be faster and lighter on memory, and the resulting song, tempo, byte layout and failure behaviour must stay exactly the same.

Today `parseTrack` reads each chunk through a `Cursor` and appends its events to one vector, so the tracks end up as consecutive runs. Each track's last event is popped and kept as that track's end mark. `mergeTracks` then merges neighbouring runs pairwise through a scratch array of the full event count. On equal times the earlier run wins, which puts the lowest track first. After that `pack` rewrites the channel messages and `convertTimes` walks the whole list again to turn ticks into milliseconds. That is one parse pass, about log2(tracks) merge passes over every event, and two more passes, with a second event-sized buffer alive during the merge.

I want to read all tracks at once and merge as I go. Each track gets a reader that holds its own position, tick, running status and track number, and yields one event at a time. A tournament tree over the tracks' next events picks the winner. The merge key is the time shifted left by 8 bits with the track in the low byte, which keeps the lowest-track-first tie rule. This relies on track numbers fitting in a byte, and they do because the track field is a `uint8_t`. A finished track gets the maximum 64-bit value, which no real key can reach. Only the winner's path is replayed per event. I pack channel data while reading and convert times as events leave the merge, so tempo changes still apply from the next interval on. A heap would also work, but the tree's fixed path per event is simpler and needs no extra bookkeeping.

The hard part is the song's byte store for texts and sysex. Before, tracks were parsed in order, so track 0's bytes came first, then track 1's, and so on, and offsets were final at once. With interleaved reading that order breaks. So track 0 writes straight into `song.bytes`, the other tracks write into their own buffers, and I record which merged events point into a later track's bytes. At the end I append those buffers in track order and add each track's base offset. The end mark needs the same fix if its track is not 0. The result is the same layout as before. The 32-bit limit has to be checked against a running total of all tracks' bytes, not against one buffer.

The end mark needs care. Before, `pack` skipped it because its kind was already changed, so a channel message used as end mark kept its unpacked two data bytes. Since I now pack while reading, turning an event into an end mark has to undo that: shift right by 8 and keep 16 bits. Its time is converted last, after every event. A chunk of length 0 still fails as "no events". A chunk of nonzero length always yields an event or fails, so that check can move into opening the track. Format 0 keeps reading one chunk. Format 1 with zero tracks still fails.

Since each event takes at least two bytes, reserving size / 2 + 1 avoids reallocation. The old size / 3 could undercount. The file can be read into an uninitialised buffer instead of a zero-filled vector, and the working-directory lookup only needs to happen on failure.

Tests should compare results on multi-track files. They should check event order on equal times across tracks, text and sysex offsets in tracks after the first, an end mark that is a text event or a channel message from a later track, running status across events, the tempo effect on times, and failure once the combined bytes exceed 32 bits.